The printed certificate is a screenshot of the win window. The text and pictures come out as a soft bitmap, the page sits in the top-left corner at window size, and the paper is whatever the printer defaults to. The saved PDF is one embedded image, so nothing in it can be searched or copied. I want the certificate laid out as a proper page: crisp text and pictures at any size, filling the width of the user's usual paper (A4 or Letter, on its side), centred. A name too long for its line should shrink to fit instead of running over the border.

Today `printfrm` calls `grab().toImage()` on the win window and hands that image, with the window's size, to the printing module's `printCertificate`. When there is no printer, `offerOtherFolder` passes the same image and `size()` to `savePdf`. The labels are placed with literal twip rectangles and the `kRed`, `kNavy` and `kPurple` constants. The two pictures get their rectangles and SVG paths inline. So the only thing the printing side ever gets of the certificate is pixels and their size. It can place them and scale them, but it cannot make them sharper or re-flow a long name.

The root cause is that the page is tied to the screen. Rendering the widget straight into the printer's painter would keep the text as text. But it would still bring along the buttons and the "Printing -- please be patient." line. It also cannot use a layout different from the window, and it cannot shrink a name that the window itself clips. Grabbing at a higher resolution only makes the bitmap bigger. What I want instead is a description of the certificate that the window and the page both read. It would hold each text or picture with its box in twips, its point size and its colour, plus the overall size and border colours. The window builds its labels from that description, and the printing module draws from it.

So the positions, sizes and colours move out of this file into the shared certificate layout, looked up by item: title, name, game, date, bonus, and the well-done and hard-luck pictures. Small local `label` and `picture` helpers then build the widgets from those places, so the window and the printed page cannot drift apart. `Label22` stays hand-placed because it is a screen-only notice. Once the colours live with the layout, the three colour constants and the `QImage` include are no longer needed here.

A new `certificate()` member builds the page from `content_`, today's date from the services clock, and whether `state().bonusok == 1`. That keeps "Bonus !" on paper exactly when it is earned, steady rather than following the label's visibility on screen. I build the page before showing `Label22`, though that no longer matters the way it did with a grab. The same page value goes to `offerOtherFolder` and on to `savePdf`, so a retry into another folder saves the same certificate. Which picture appears probably depends on who won, and I expect `certificatePage` to decide that from `content_`. That needs a check.

Other changes follow from this. `printCertificate` and `savePdf` now take the certificate instead of an image and a size, and the `offerOtherFolder` declaration in the header changes to match. On the module side, something has to choose the paper by locale, lay it on its side, and compute a rectangle that fills the printable width without getting too tall. That rectangle should be centred, with uneven margins pushing it inward. The module then draws the texts in bold Arial, shrinking any that overflow their box, and renders the SVGs as vectors. The window-size scaling helper goes away.

The tests should pin down several things. The PDF must contain no images, since it is now drawn rather than a picture. The page must be A4 for en_GB and Letter for en_US, in landscape. The texts, including the dated line and "Bonus !" when earned, must be extractable as text. The certificate must span the width and be centred. A very long name must stay inside its border. The existing same-day behaviour must still hold, with a second save ending in " (2).pdf".